The session code and the dialogs refer to language texts by bare numbers: 133 and 134 for the password errors, 77, 94 and 95 for questions and errors, and -1 or 0 as special "no message" results from the password checks. These numbers say nothing about what they mean, and a mistyped one still compiles and shows the wrong text. I want every language text referred to by a meaningful name that the compiler checks. The password checks should also report "all fine" and "quietly do nothing" in a way that cannot be mistaken for a text.

Today CheckLoginPassword returns an int. It returns 133 when the typed password is longer than 16 characters, 134 when its stored form differs from the receiver's, and 0 when it is acceptable. CheckPasswordChange also returns an int. It gives 134 for a wrong old password, 133 for a new one that is too long, -1 when the new password's stored form equals the current one, and 0 otherwise. The callers decode these by convention. AskLoginPassword treats 0 as success. ChangePasswordJob treats 0 as success and only shows an error when the value is positive. TChangePasswordForm::accept checks for -1, then for non-zero, and picks the focused field by comparing with 134. Elsewhere in the session, TMessage::Lang gets 77, 95 and 94 directly.

The trouble is that one int carries three meanings: a text id, success, and a silent "nothing to do". The sign conventions live only in the header comment. Any caller that writes "text != 0" instead of "text > 0" would pass -1 to TMessage::Lang. The numbers themselves cannot be read without the language table open beside the code.

I'll use the named text identifiers throughout: PasswordTooLong, WrongPassword, CloseOtherTypeFile, OverwriteReceiver and NoFreePosition. The two checks become std::optional<Text>, with no value meaning the password is acceptable or the change may go ahead. The code suggests another option: keep the int and add named constants. That still leaves success and "silent" as fake text ids. Making Text::None the success value would clash with its use as the silent case. Text::None probably already means "no language text", since the dialog test expects a message with that id whose wording says the password "cannot be stored". So success is the empty optional, and "same password, nothing happens" is Text::None inside it. The caller then asks two clear questions: is there a result at all, and is it a real text.

There are edge cases in the callers. In ChangePasswordJob the loop has to break on an empty result, skip the error but keep asking when the result is Text::None, and show the error otherwise. That matches the old "text > 0" behaviour. In the form, comparing the optional with Text::None is false for an empty optional, so the early return only fires on the same-password case. The following "if (check)" then covers the real errors. The focus choice still sends WrongPassword to the old field when that field is visible, and everything else to the new field. The order of the checks stays the same: length before match for login, old password first for a change.

Other code has to follow. The header declarations and their comments change, including the review comment that mentions text 95. The login and change-password forms change, along with the other label and caption calls that use numbers. TMessage::Lang and whatever textId the test UI records probably need to take the named type. That needs a look so that no int overload silently accepts a stray number.

The tests should pin the ids by name. A login with a too-long password and then a wrong one should give PasswordTooLong, then WrongPassword. A change should give WrongPassword, then PasswordTooLong. Re-entering the current password should keep the window open. The port, speed, IP and receiver-type errors and the Yes/No questions should carry their named ids too.